A Cypher query whose single chain pattern is aggregated right after its projection takes the fast counting path only when the MATCH runs with no prior input, meaning one blank row. When an earlier clause has already bound the chain's start node, as in MATCH (a) ... MATCH (a)-[]->(b) RETURN count(*), the query falls back to full row-by-row matching, even though the answer is fully set by the start nodes and how many rows bind each one. I want these queries to take the fast path too, with counts that match what the general matcher returns, including starts bound by several rows.

At present `aggregate_chain` gives up unless the input result set is exactly one blank row. That single check shuts out every query where the chain follows an earlier binding. `ChainAggregator` builds its start candidates in `make_masks` from the start node's filter, either the type list or a scan. It then counts prefixes and suffixes on the assumption that each start begins exactly one match. Nothing in it knows that rows outside the pattern exist.

The idea is to let the aggregator accept input rows when the only thing they contribute is a set of start nodes. I will add a check that runs after `prepare`. The one blank row still passes, which keeps today's behaviour. Otherwise the start node must have a variable name, and every row must bind that name to a node and not to an edge or path. No row may bind any other node variable or edge variable of the pattern, because then the rows would constrain more than the start, or the items would read a row value instead of the match. If a row also holds a value under the start's name, it has to equal that node's map value, so that reading the name gives the same result either way. If any of these fails I return false, and the caller falls back to the general path. I would rather refuse than try to handle partial bindings.

In `make_masks` the bound starts replace the type or scan enumeration. Each node is listed once in `starts_`, in the order of its first row. That is probably what the matcher produces when it walks rows in order, though the way grouping order depends on `starts_` still needs a look. A per-node row count goes into `start_rows_`. Nodes that fail the first filter are skipped, and so are ids at or beyond `slots_`, which guards against stale ids. The row count also multiplies the prefix at position 0, so a start bound by k rows contributes k times.

There is a subtlety in `first_round`. It builds the first-hop prefixes from the position-0 pass mask as narrow 32-bit counters, so it counts each start once and ignores the multiplicity. When starts are bound I will disable its forward half and run the first forward hop with the general `sweep` over `prefixes_[0]`, followed by `keep_passing(1, ...)`. The backward half can stay in `first_round`. Because one of the two halves can now be off, `first_round` needs an early return when neither is wanted, or it would do pointless work. Suffixes do not depend on the rows at all.

Some edge cases to cover. Rows that bind no node under the start name (a null from OPTIONAL MATCH, say) make the check fail, so we fall back. Zero rows give an empty bound list and no starts, which should produce the aggregate of nothing. I still need to confirm that `run` returns the right empty-input answer for global aggregates rather than an empty result. If the key sits at position 0, the prefix multiplication still carries the counts, as long as grouping reads `prefixes_`.

Tests should compare the fast path with the general matcher in several situations: starts bound once; starts bound by duplicate rows, where counts must scale; starts that fail the start node's label; rows that bind a second pattern variable, which must fall back; and group ordering against the row order of first appearance. One case should use a key at the start and another a key past it.